On a logarithmic frequency axis, an upper limit only a little above a whole decade adds a full extra decade. Setting the acoustic range of 20 Hz to 21 kHz gives an axis running 20 Hz to 200 kHz, which squeezes the curve into the left three quarters of the chart. A small overshoot like this should keep three decades. A clearly larger upper end should still add a fourth.

In SetxAchseMinMax the log branch counts the whole decades between the truncated logs of xAchse.MAX and xAchse.MIN, with at least one. It adds another decade whenever workingUpper is even slightly above lower times ten to the power of lines. With 20 and 21000, three decades reach exactly 20000, so 21000 triggers a fourth decade. The minimum stays at 20 Hz and the axis stretches to 200 kHz. xAchseAufMax already tolerates a small overshoot: it adds a line only when the fractional excess of the decade span is over 0.03. The two paths disagree. I want SetxAchseMinMax to use the same tolerance. The comparison should be against lower times ten to the power of lines plus that slack, and I will pull the 0.03 into a shared named constant so both places use one value. Putting the slack in the exponent keeps it a relative margin, about 7 percent, at every scale. A fixed margin in Hz would not do that.

When the slack absorbs the overshoot, xAchse.MIN is not recomputed. Three decades from 20 then end at 20000, and data up to 21000 falls slightly past the last gridline, which is the accepted trade-off. A test should pin down three things: 20 to 21000 gives 3 lines ending at 20000, 20 to 25000 still gives 4 lines up to 200000, and the exact three-decade case is unchanged. The transfer test that used 20480 to expect 4 lines has to move to a clearly larger upper end, because 20480 now falls inside the slack.